The drive box in the Open dialog comes up short inside containers and on live systems. When the root is mounted as overlay, or a live medium is on squashfs, those volumes are dropped, so the user may see no root entry and no way to browse the medium. Entries also appear for single files mounted over others, such as /etc/hosts in a container, which are not folders at all. The box should offer every mounted folder, always include "/", and keep leaving out the kernel's own file systems and tmpfs outside /tmp. Tests need a way to feed a made-up mount table.

Today MountedVolumes reads /proc/self/mounts through ReadMountTable, which hard-codes that path. It drops any entry whose type IsPseudo lists, and drops tmpfs unless it is mounted at /tmp. The pseudo list includes "overlay" and "squashfs". Those are not kernel bookkeeping file systems: they hold the root of a container and the contents of a live medium. Listing them as pseudo is why "/" can vanish from the drive box. Nothing checks that a mount point is a directory, so a bind-mounted file like /etc/hosts shows up as a drive.

I take overlay and squashfs out of the pseudo list. In MountedVolumes, for each remaining entry, I check fs::is_directory with an error_code and skip anything that is not a folder. That skips mounted single files, and it also skips mount points that cannot be stat'ed instead of throwing. I could special-case the root's fs type instead, but there may be other root file systems I have not thought of. Simply guaranteeing "/" is more robust. I track whether "/" was seen, and if it was not, I append Classify("/", "", ""), so the root appears at least once. Storage overrides are still appended after that.

For testing, the mount table path becomes a settable static, defaulting to /proc/self/mounts. SetMountTableFile resets to that default when it is given an empty path, so a test can restore the system table in a destructor. The header comment on MountedVolumes needs to describe the new rule. A test should write a table with an overlay root, proc, a squashfs folder, an ext4 mount over a regular file, tmpfs on /run, and a vfat mount whose path has an escaped space. It should expect exactly "/", the live folder and the stick folder, in that order.